Finding a contiguous run of clusters copies the whole walk state twice for every cluster it steps over. Long contiguous files pay for this on every read. Run discovery should cost less per cluster, with the same runs and the same next-read lookahead as today.

Today getRunAtOffset walks to the cluster holding the offset. For each further cluster it copies w into a scratch probe and advances the probe. If the probe lands on w.cluster + 1, it copies the probe back into w. At a jump it stores the probe in FAhead for the next read. That is two full TWalk copies per contiguous cluster. TWalk holds several 64-bit fields, a pointer and mixed bools, and is padded. I will advance FAhead in place instead. I seed it from w once, only when runLength < maxClusters. At a jump it already holds the next read's start, so each contiguous step costs one copy, w = FAhead. I will also reorder TWalk's fields widest-first so the copy is smaller.

There are edge cases. When advance fails, FAhead has been partly moved, so I must mark it invalid. The old code left it untouched there, possibly stale from an earlier read. When the loop stops at maxClusters, FAhead ends equal to w instead of unchanged, and with maxClusters of 1 it is never set. I still need to check how the next read uses FAhead, probably checking valid and its position, so these cases are harmless. Tests should pin the run length and start cluster for contiguous, fragmented and end-of-chain files. They should cover a run capped by maxClusters, and check that a read after a jump resumes at the correct cluster.